Parsing a parenthesized group in the classic query syntax reads the group's text twice. One pass finds the group's closing parenthesis, and then the tokens inside the group are scanned again up to that point. Long or deeply nested groups therefore cost roughly double. I want each group's text read only once, with results identical to today's. The group must still end at the first closing parenthesis that no opening one in its text matches, wherever either stands: in quotes, after a backslash, or inside a token. Error codes and positions must not change, including which error is reported when a group never closes.

Today ClassicToken and ClassicValue take a fixed bound `last` and scan with FindStop for quote and token-end bytes. Their comment relies on a group's range ending at its closing parenthesis, so that closing parenthesis has to be known before the tokens inside are read. Finding it means a separate pass over the group's text that counts parentheses. The token scans then cover the same bytes again, and inside them a ')' is just an ordinary byte.

The fix is to let the token scans do that counting themselves. I'll add a small state object, GroupScan, holding the count of unmatched opening parentheses and the position of the closing one once a scan finds it. Its Count method applies the existing rule: a ')' while nothing is open closes the group, any other parenthesis moves the count. When the group closes, End sets `last` to the byte before it. For that reason `last` becomes a reference parameter, so the caller sees the shortened range. I considered keeping the separate pass and only speeding it up, but merging it into the scans is the only way to read the bytes once.

I'll make the group handling a template parameter, kInGroup, rather than a runtime flag. Outside groups, the parenthesis stop bits are then zero, the extra branches compile away, and the top-level path stays exactly as it is. Inside a group, every FindStop also stops at kOpen and kClose. Parentheses are rare in most text, so the fast case where a keyword ends at a blank should still return on the first stop.

The edge cases must match the old rule exactly. A parenthesis inside quotes still counts, and so does one taken after a backslash; that byte is skipped unexamined for the token, but it has to be counted before the scan jumps past it. When a backslash takes the closing parenthesis, the token ends there. The quoted-value fast path in ClassicValue needs care too. Its inner search must also stop at parentheses, so a quoted text containing one drops to the slow path. And a closing quote followed directly by the group's closing parenthesis has to count as a complete value that also ends the group. In that condition, close + 1 is at most `last` because close == last is checked first. Text such as a(b) inside a group has to stay balanced and must not close the group early.

The callers probably need the most work. Every place that builds a group range now has to create a GroupScan, call the kInGroup variants, pass `last` by reference, and read `close` afterward; -1 means the text ended first and the group is unclosed. Because the close is only found while parsing, an error inside the group can be recorded before the code learns that the group never closes. The text shows the unclosed group first, so that error should win. For that I'll add FailInstead, which clears the recorded failure and records the new one. Each call site still needs a check that it keeps today's error order and positions.

Tests should compare the old and new behavior on groups whose closing parenthesis sits in quotes, after a backslash, right after a quoted value, or inside a token. They should also cover nested and unbalanced inner parentheses, NULs inside quotes within a group, an unclosed group that also holds an earlier error (checking the reported code and position), and top-level parsing, which must stay unchanged.